Several kit and app source files fail to build when they are compiled together into a single translation unit, as a unity or jumbo build does. Each file keeps helpers in its own anonymous namespace under generic names: a layout registration, a title font size, a row font, a track colour, a field height, a label factory, and a copy of the system blue. Once the files are merged, these definitions clash. Names private to one file should no longer collide, so the combined build compiles. Behaviour, appearance and layout registration names must stay the same.

In the button file, the anonymous namespace defines `systemTint` as rgb 0, 122, 255, `titleFontSize` as 15, and a `LayoutClass<Button>` object named `layoutClass`. The segmented control, table view, table view cell, activity indicator and switch files also each define a `layoutClass`. On its own, each file compiles because anonymous-namespace names are local to their translation unit. When several files are concatenated into one unit, the anonymous namespaces merge and the identical names become redefinitions. The same thing happens with `rowFont` in the two station view controllers, and probably with `trackGray`, `fieldHeight` and `makeLabel` against similar helpers elsewhere.

I will give each clashing helper a name tied to its file. Here that means `buttonLayoutClass` and `buttonTitleFontSize`, and the same pattern applies in the other files. I could instead wrap every file in its own named inner namespace, or leave these files out of the combined build. Renaming is the smallest fix and does not change the build setup. For the tint, a local copy would only move the clash around, so I will drop the button's copy and use `drawing::systemTint`, which has the same colour. It still needs a check that this constant exists and is declared with that value. The segmented control keeps its own `defaultTint`, which is already uniquely named.

Nothing visible should change. The registration key stays the string "Button", the title label still uses a 15-point system font, and non-custom buttons still default to the blue title colour in the normal state. Tests should pin down three things. A layout node of class "Button" should still produce a button with the correct type. A system button's normal title colour should equal rgb 0, 122, 255. `titleSize` should measure with the 15-point font when there is no title label. Finally, the merged-unit build should compile cleanly.